The table-driven tests for the design editor list each case as bare positional braces. Entries such as a name, then `true`, then a lambda, then `0`, or a pair like `{2, kLockFreqOsc}`, do not say which field each value fills. A reader has to look back at the struct to know whether a `true` means auto-build or is-choice. If a member is ever reordered, values can land in the wrong field without any error. I want every entry in these tables to name the field it sets, so each case reads on its own and stays correct if the struct changes.

Three tables in this test file use positional aggregate initialization. In `ChangesBuildAndPlayOnlyWithAutoBuildOn`, each `AutoBuildCase` is written as a description, a bool, a lambda and an expected update mask. In `EveryCommittedFieldAndChoiceReachesTheWorkingCopy`, each `Case` is a name, a change lambda, a check lambda and a trailing bool `is_choice`. In `RandomizeAndMutateLeaveLockedPartsAlone`, each `Lock` is a unit index and a part constant. All of these compile, but the meaning of each value depends on where it sits.

The real problem is the bools and the small integers. In the auto-build table, pairs like "load" with `true` and "load" with `false` differ in the second field and in the expected mask. A reader has to remember that this field is `auto_build` and not some other flag. The `0` at the end means "expect no build", but it looks the same as any other zero. In the fields table, the final `false`/`true` is easy to misread as part of the check lambda's result. If someone later adds or reorders a member of the same type, a positional entry still compiles and quietly tests something different. Naming the fields closes that gap: a designated initializer that doesn't match the struct's members fails to compile.

A trailing comment on each row is one option, but comments drift and the compiler ignores them. Another is a constructor or a small factory function, but that adds code that only these tests would use. Designated initializers keep the plain aggregates as they are and put the names right at each use. Other test tables in the project probably get the same treatment (CLI build cases, undo/redo steps, sample loop cases, main-window commands), so this file should follow the same style rather than invent its own.

Designated initializers come with a few rules. They need C++20 support in the build, which I should confirm the test targets already have. They must appear in the order the members are declared, so I write them in the order `what`, `auto_build`, `act`, `build` and `what`, `change`, `holds`, `is_choice`, matching the structs. I name every field, even where the value is `0` or `false`. Leaving some out would rely on value-initialization and hide the very expectations the table exists to state. The multi-line lambdas in the three copy cases keep their bodies unchanged, including the `ASSERT_TRUE` on `CopyUnit(0, 2)` and the check that the tab change inside the copy adds no build-and-play. They just sit under `.act =` with deeper indentation. The lock array fits on three lines with two locks per line, keeping the same six entries in the same order.

Once every row is named, each table grows to one field per line. That's the point, so I accept the longer file. The order of entries, their descriptions and every value must stay exactly as they are, because the fields loop uses `SCOPED_TRACE(c.what)` and a reordered or dropped case would change the failure output and the coverage.

No new assertions are needed. The tests should pin down the same behaviour as before: which actions build or build-and-play with auto-build on and off, that each committed field or choice reaches the working copy, and that locked parts survive Randomize and Mutate. The check is that the suite builds and every case still passes with the same number of entries. A build failure would point to a field named out of order or misspelled, which is the kind of mistake this change should make visible.